When the plugin manager's alert window is dismissed without any of its buttons (for example closed or escaped), the value from its modal loop has no defined meaning. Callers need one documented "cancelled" result so they can treat that dismissal reliably.

Today runModalLoop is documented only as returning the return value of the button that closed the window. Nothing says what happens when no button closed it, so callers cannot tell a cancel from a real answer. I'll publish a public constant, cancelResult, set to 1, and document it as the cancel result. Privately I'll add a sentinel, notAnsweredByButton, set to std::numeric_limits<int>::min(). The window records that sentinel until a button answers, then swaps it for cancelResult on the way out. Using the minimum int rather than 0 or -1 keeps it clear of any value a button might plausibly return.

The .cpp has to initialise the stored result to the sentinel before the loop and translate it afterwards. The header needs <limits>, so I'll check the includes. One edge case: a button whose return value is also 1 would look the same as a cancel, so callers' button values need a look. Tests should check that closing without a button gives cancelResult and that clicking a button gives that button's value.